The benchmark settings writer can set wrap widths and styled text, but it cannot set up a poster that carries a picture or a QR code. That leaves the new picture and code drawing untimed. A run driven by the benchmark environment variables should be able to place a given photo in a round box and a high-correction QR code with a logo beside the texts.

WriteSettings already reads environment variables and writes entries into the "配置" section of the ini file with WritePrivateProfileStringA. IMPRINTA_BENCH_WRAP sets both maximum widths, and IMPRINTA_BENCH_STYLED adds an outline and a shadow. The window now appends extra fields to the poster, and PosterInputs stamps the files behind picture and QR fields, so a benchmark poster should be able to carry them as well. I am adding IMPRINTA_BENCH_FIELDS, whose value is a photo path. It writes two fields. The first is a picture at 80,900, 520 square, scaled "填满", with "圆形" set to 1. The second is a QR code at 640,1400, size 360, correction level "H", with a Chinese URL as content and the same photo as its centre picture. Using the one path for both keeps the benchmark to a single input file.

This block has to sit before the STYLED check, because that check returns early when STYLED is unset. The entries are written as a small table of key and value pairs, which keeps the key names easy to audit against the reader. Those names still need checking against whatever loads the fields from the ini. A test should confirm that setting the variable yields two fields of the right kinds and at the right positions. It should also confirm that a missing photo is reported rather than failing silently.